The SDL music player still hands its work back to the user-interface thread through Qt's queued invocation. That covers both the end-of-loading notice and the music notifications sent to the handler. The rest of the platform layer is dropping Qt for the project's own event loop, so this player should stop depending on Qt too. It should keep delivering the same notifications on the user-interface thread, in the same order, as it does now.

At present `startLoading` ends its background task by calling `QMetaObject::invokeMethod` on `userInterfaceThread_` with `Qt::QueuedConnection` to run `loadingEnded()`. `post(MusicNotifyKind)` does the same to call a copy of `handler_`. The copy matters because the handler may replace itself. Both rely on `userInterfaceThread_` being a QObject that lives on the thread serving events. The X11 connection and the process starter are moving to a posting context with a `post` call, so I give `userInterfaceThread_` that type. Each queued invoke then collapses into `userInterfaceThread_.post(...)`, with the lambdas kept as they are.

The destructor comment relies on posted calls being dropped once `userInterfaceThread_` is destroyed. This is how a reading thread that posts `loadingEnded` late stays harmless. The comment is reworded from "queued" to "posted". I still need to check in the new posting type that destroying it really discards pending calls, and that posting from a non-loop thread is allowed. The member declaration in the header changes and the Qt includes go. A test should post from a worker thread, then check that the handler runs on the loop thread and that nothing runs once the player is destroyed.